The application session object is currently one flat bag: the series list, the graph settings, the calculator X value and the graph file name sit right beside purely on-screen state, such as the last drawn layout and the floating-title drag flags, and beside preferences and window hooks. Because nothing marks which part is the saved document and which part is only display, saving, loading and resetting are hard to follow. The session should keep document state and view state visibly apart, and every caller, tests included, should reach each piece through that split. Behaviour must not change.

The auto-label tests get at the series list through `App().Series`. `SeriesNumbered` calls `ForceNextNumber(n)` on it before each `MakeSeries(3)`. `Titles()` walks it to collect `SeriesTitle`. Every `ApplyAutoLabel` call passes it in as the collection to relabel. So these tests rely on the series list being a direct member of the session.

That assumption is what has to go. The session is being reorganised so the saved document (series, `Graph`, `CalcX`, `GraphFileName`) lives under `Doc`. Transient display state (`LastLayout`, `FloatSettled`, `FloatMoving`) moves under `View`. Once that happens, `App().Series` no longer exists, and every use in this file has to become `App().Doc.Series`. The same rewrite is needed in the title-dialog tests, the session-file tests and the graph-file tests. In the graph-file tests, `App().Document()` also becomes `GraphFileView()`, which keeps that name from clashing with the new member.

The code itself points to a shortcut: leave forwarding accessors on the session, such as a `Series` reference that aliases `Doc.Series`, so no caller has to change. I don't want that. The aliases would keep the flat shape alive as the normal way in, and the split would be in name only. Spelling out `Doc.` and `View.` everywhere costs a wider edit, but every access then says which half it touches, and that is the point of the task. I'm also keeping `ApplyAutoLabel`'s signature as it is. It takes the series collection rather than the whole session, which is already the narrow dependency I want. The tests just pass the collection from its new place.

A few details need care. `ForceNextNumber` belongs to the series collection, so the forced-number state moves with the collection into the document. `SeriesNumbered` still forces a number and then builds a series. For that to hold, `MakeSeries` has to register the new series in `Doc.Series` and not in some leftover location; I need to check the helper. `Titles()` depends on the iteration order of the collection. Only the access path changes, so I expect the order to stay the same, and the expected vectors such as {"Run #3", "Run #7", "Run #12"} should still pass unchanged. Session-level members outside the document, such as `NewRowCount`, `Prefs` and the `NewDataWindow` hook, stay where they are; the other test files keep using them directly.

Beyond the tests, the session class, the reset helper, the graph-click state builder and the graph-file reader and writer all have to adopt the new layout. Any production code that reads `Series` or `Graph` off the session needs the same rewrite, and I'll let the compiler find each one. Auto-labelling itself shouldn't need any change, because it only sees the collection it is handed.

Since this is a restructuring, the tests should show that nothing observable moves. Every assertion in this file stays as it is: refusing a second TextNumbered press, the TextOnly and empty-text refusals, SeriesNumbered producing "Series #n", Clear emptying every title, and control characters being stripped so that "A\x01l\npha\x7F" becomes "Alpha #1" and "Alpha #2". If these pass with only the access paths changed, the split hasn't changed labelling behaviour. The graph-file round trip, which is byte-identical across save, open and save, covers the document half in the same way.